The Millman screen's test for the help page carries its own copy of the whole help-page procedure: opening the page with F1 and with ";", checking that it shows, then pressing a key to return to data entry. A new superposition screen needs the same check, and later screens will too. Each copy would drift from the others. I want one shared help-page check that each problem screen can call with its menu key, pages, entries and a check of the solved screen. The Millman help test should then just use it.

Today the Millman test file has its own kPictureCell and kHelpCell constants. HelpPageComesBackToDataEntry loops over F1 (ExtendedKey(59)) and ";". For each key it runs two harnesses. The first stops on the help page and checks cell (1,1) and the "Press any key to continue ..." prompt on row 25. The second types "x" plus the six entries, then checks that the picture is back at (1,1) and (20,80) and that Vxy reads "     3.33V". None of this is specific to Millman except the menu key "4", the two page ids, the entries and the final assertion. The new superposition test already includes the scenario header and uses kPictureCell, so the constants have to live there.

I move the constants into the shared helper header as inline constexpr and add CheckHelpPage. It takes the menu key, picture page, help page, entry string and a callback for the solved screen. I use a std::function callback instead of a fixed expected-text argument, because each screen's result sits in a different place and some need more than one assertion. The helper also takes on stronger checks: the bottom-right help cell (24,80), and that the timer is stopped while the help page waits.

Millman then calls it with "4", kMillman, kHelpMillman and its six entries. Its callback checks the Vxy line and adds a check that the "Data Entry" frame on row 4 is redrawn, which shows that entry resumed properly. The SCOPED_TRACE becomes "semicolon" or "F1" instead of the raw key bytes. The Millman file needs no new includes, since it already uses things from the header. I should probably check that no other test file defines a kPictureCell of its own, which would now clash.